In the mnemonic table, typing a number past its type's range into an 8-, 16- or 32-bit integer cell is quietly clamped to the nearest limit. For example, 300 in a UInt8 cell becomes 255, and those bytes are written without warning. The 64-bit cells behave differently from the narrower ones. Out-of-range entries should be refused whole, with the status message naming the allowed range, and the variable's bytes left as they were. Both ends of every range must still be accepted. Separately, clicking a boolean cell's check box should tick it directly instead of opening an editor over it.

Right now `makeEditor` splits the numeric types three ways. `doubleRange` lists the 8- to 32-bit integers with their limits, and those cells get a `QDoubleSpinBox` with zero decimals and that range. UInt64, Int64, Float and Double get an `ExactSpinBox`. A `QDoubleSpinBox` fixes up typed text to its range, so a value past a limit reaches `editorValue` already clamped and is written as if the user meant it. The model never sees the bad entry, so it can never complain about it. The 64-bit path behaves differently again, which makes the table inconsistent.

I want every number to go through `ExactSpinBox`. The narrower integers can use its Int64 kind with their own limits set through `setIntegerRange`. I don't want a second copy of the limits, so I'll get them from a shared `MnemoEncoder::integerRange(type, &low, &high)`; the encoder needs those same bounds anyway to refuse values. `exactKind` then maps UInt64, Float and Double as before and sends every other type to the Int64 kind. For every other type it returns true only when `integerRange` knows the type, so Ascii and Hexa still fall through to the line edit. Int64 skips `setIntegerRange` because the kind already covers it. UInt32's top value of 4294967295 fits a qlonglong, so the cast is harmless.

The key decision is what to do with text past the range. Clamping in the editor is exactly the bug. Silently dropping the entry would hide the mistake. So when the spin box reports `isPastRange()`, `editorValue` hands the model the typed text itself. The model then passes it to the encoder, which refuses it and names the range in the status message, and the bytes stay untouched. I need to make sure `ExactSpinBox` keeps out-of-range text readable through `text()` rather than fixing it up. For in-range narrow integers I keep giving the model a double, as the old editor did, so the model's existing handling of those types doesn't change. The 64-bit kinds and the floats keep returning `value()` as before. `setEditorData` loses its `QDoubleSpinBox` branch.

Boolean cells have a separate annoyance. A click on the box opens a `QCheckBox` editor on top of it. I'll override `editorEvent` for Bool cells that are both editable and enabled; everything else goes to `BasicTreeDelegate`. A left-button press or double click inside `CellPainting::checkBoxClickRect(option)` is consumed so that no editor opens. The release inside that same rect toggles the value, and so does Space or Select. The new value is the negation of the DisplayRole value, set through `setData`. Clicks outside the box, other buttons and other keys return false, so they keep their usual behaviour.

Edge cases to keep in mind: the exact limits of each type, such as -128 for Int8 and 18446744073709551615 for UInt64, must be taken. One past either end must be refused, including -1 for the unsigned types. The arrow keys must stop at the limit instead of running past it.

For tests, the delegate's editor descriptions for UInt8 through Int32 become "exact [low, high] fill". The range test should step by large amounts and check that the value stops at 255, 0, 127 and so on as a qlonglong. At the window level I want a data-driven test for each integer type. It types the minimum, the maximum, and one past each end, closes with Enter, and checks the resulting bytes, or, for the refused entries, that the bytes are unchanged and the status names the range. The existing Rpm status check needs to expect the longer message. A check-box click test should confirm that one click toggles the value once and opens no editor.